The helpers for building DVR packets exist only inside the hostile-DVR link test: a packet header, one real small MPEG-4 channel encoded once, and a video packet with every header field settable, including a stated length that differs from the payload. Other link tests need the same packets, for example to exercise remote play-back timing. These helpers should be shared through the common link-test harness so every test builds packets the same way.

Today the hostile test file defines its own Bytes alias, Header, RealFrames, the Video struct and VideoPacket in its anonymous namespace. They are built on that file's Put32 and Joined and sized by kPictureWidth and kPictureHeight. Nothing else can reach them. A new test that wants to drive the playback clock hook with real frames would have to copy all of them. Instead I declare them in this harness header, next to ListenOnLoopback, and define them in the harness source beside FakeDvr, where PutWord already does the byte writes. The frame size becomes kRealFrameWidth and kRealFrameHeight (176×144) in the header so the Video defaults can use them. The hostile test then keeps kPictureWidth and kPictureHeight as aliases of those constants, so its meaning does not change. The header also needs VideoLoops.h for dvrsim::EncodedFrame.

The two-argument VideoPacket stays. It lets a test claim a length its payload does not have, which the hostile sessions rely on. An inline one-argument overload takes the length from the payload for ordinary use. The hostile test must stop defining Bytes itself, or it will clash with the shared alias. It keeps Joined because it probably still uses it elsewhere. The field offsets have to carry over exactly. The hostile sessions should run as they did before, and that would confirm it.